The controls store handles its file entirely by itself: finding the config folder, clearing what an interrupted save left behind, reading with a size cap, refusing to overwrite a file it could not read, reporting problems, and saving atomically. Other files the game keeps for the player need exactly these protections and messages, and copying the logic into each store risks small differences between them. The controls should go through one common way of loading and saving player files, while keeping today's behaviour: defaults when the file is missing or bad, clear problem reports, and nothing written over a file that could not be read.

Right now LoadControls resets the store and the controls, builds a path from ConfigDir and "controls.txt", and returns quietly if there is no folder. It then calls RemoveStaleTemporaries and reads the file with ReadStoredFile capped at MAX_CONTROLS_FILE_BYTES. An unreadable file sets keepStoredFile and reports that the defaults are in use and will not be stored. A file that is too large is reported and ignored. Otherwise ParseControlsFile runs, bad lines are counted in a message, and the controls, stored copy and unknown lines are taken. StoreControls skips the write when keepStoredFile is set or nothing has changed. On failure it reports strerror(errno), and it only updates the stored copy after a successful SaveFileAtomically.

None of that is specific to controls except the parsing and formatting. So I want to describe the file as data: what it holds ("the controls"), what the fallback is called ("the default controls"), which folder function and environment variable name it belongs to (ConfigDir, XDG_CONFIG_HOME), its file name and its byte limit. That goes in a constexpr PlayerFileKind. A PlayerFileState inside ControlsStore replaces the keepStoredFile flag, so the shared code owns the rule about unreadable files. I could pass a second bool or the raw path around, but then every store would again carry its own half of the rule, which is exactly the duplication I am removing.

The parse step becomes a callback, TakeControlsFile, which takes the bytes, applies them to controls and the store, and returns an empty string when all is well. Otherwise it returns the tail of a sentence starting "have N line(s) not understood…". LoadPlayerFile probably puts the file's description and path in front of it, so the reported text reads much as before. I need to check that the helper words its messages that way, and that it keeps the existing protections: stale temporaries, the unreadable case, the size check, and the quiet return when there is no folder. The XDG_CONFIG_HOME name is probably used only in a message about a missing folder, and I should confirm that an absent folder does not start producing noise. The cerrno and cstring includes can go, since reporting save errors moves into the helper.

StoreControls keeps the cheap equality check. The refusal to overwrite an unreadable file now has to live inside SavePlayerFile, which reads store.file. The stored copy is still only updated when the save reports success, so a failed save is tried again next time. One edge case is an oversized file: before, it left keepStoredFile false, so a later change would replace it. I want the helper to do the same, or to decide this on purpose. ResetControls and the testing header need a look to make sure they reset the new state too.

Tests should pin down several cases. A missing file gives defaults and no write when nothing changes. An unreadable file gives defaults, a report, and no write even after the controls change. An oversized file is reported and ignored. Bad lines produce one message with the count and the first line number, while good lines still apply. Unknown lines survive a save. A failed save leaves the stored copy alone so the next StoreControls tries again.